When a resource is saved, its blocks are packed end to end (each rounded up to 16 bytes) in both segments, while the flags word declares each segment as a run of power-of-two pages. With large or awkwardly sized blocks, a block can straddle two declared pages or run past the declared size. A loader that maps a resource page by page then finds that block split or cut off. Saved files should keep every block whole inside a single declared page. Files that pack fine today, including every dictionary that fits 4096 bytes, should stay byte for byte the same.

Today `CountPages` only produces the declaration. The first page is 16 << B bytes, the smallest power of two holding the first (largest) block but at least 4096. Later blocks share the current page while they fit. Otherwise a new page opens at the smallest power of two from 1 << B that holds the block, and the leftover space of the old page is written off. `ComputeLayout` then ignores that accounting and writes offsets end to end. The accounting assumes the abandoned tail of a page stays empty, so the real offsets fall behind it. A block can then begin in one declared page and end in the next. The declared segment is laid out as full pages, then one half, quarter, eighth and sixteenth page for each bit set in the low four bits of the count.

The virtual segment has a second mismatch. `VirtualPageFlags` sorts the sizes largest first to count pages, but the root is always placed first at offset 0. So the counted order and the placed order differ.

My plan is for `CountPages` to also return an offset for each block: at the start of the page it opens, or after the earlier blocks in that same page. Given largest first, pages open in non-increasing sizes and each is aligned to its own size. An aligned power-of-two range that ends within the declared size cannot straddle two declared pages. I could use those offsets everywhere, but that would add gaps to files that pack fine today and change their bytes. Instead I keep the end-to-end layout whenever a check shows every non-empty block stays inside one declared page and inside the segment. I fall back to the accounting offsets only when that check fails. To run the check I need a page lookup from count, shift and offset. I'll expose it as `PageAt` returning an optional page range, so tests and other code can use it too.

For the virtual segment, the at-most-4096-byte case still returns 0x10 with end-to-end offsets. Above that, I try the old largest-first count with end-to-end placement. If that crosses a page, I count in placement order with the root first. Because the root may not be the largest block, `CountPages` must take the maximum size for B instead of the front element. The first block must always go into the first page, whatever its size.

Other edge cases: empty blocks occupy nothing and are skipped in the check. The old guard compared segment totals against 0x0FFFFFFF, but with gaps the real limit is each block's offset plus its rounded size. Pointers carry 28 bits, so I check that per block, for both segments, before any slot is written. `VirtualPageFlags` can now take its sizes by const reference. The declared size from `DecodeSegmentSizes` has to agree with what `ComputeLayout` declares.

Each `ResourceBlock` needs its computed `offset` stored. The writer has to honour those offsets: when a block's offset is past the current position, it fills the gap before writing the block. Any other writer paths that assume end-to-end blocks still need a look. Tests should load written files, gather the blocks and check them against the declared pages. They should pin that no block crosses a page or runs past the segment. They should also pin that small dictionaries show no gaps and keep their old bytes, and that a case forcing the fallback produces gaps but no crossings.